When a host opens a transaction, disposes a stored comment that has attachments, and then rolls back, the outcome on the in-memory connector is not pinned down. Nothing in the dispose commits there, so the rollback should undo the whole dispose: the comment stored again, its two attachments back in the list and still stored, no pending change on the attachments attribute, and a fresh retrieve seeing both. This needs guaranteeing, and covering by a test, so document state cannot drift from storage after a rollback.

The existing test, AHostsRollbackAfterADisposeFindsItWhollyCommitted, covers the case where some statement of the dispose commits on its own. A host's rollback then finds the document gone and its attachment list empty. The opposite case has no test. On a connector where nothing commits, such as kp::MemoryConnector, the rollback should restore everything. I suspect the dispose clears the in-memory attachment list, or marks the attribute changed, in a way the rollback does not undo. I still need to check how Dispose and the rollback hook treat the list on that connector and fix whatever leaves it empty or dirty.

I will not make dispose keep the list while a transaction is open. Inside the transaction the document must look disposed, so GetAttachmentCount() should be 0 right after Dispose(). The list should come back only when the rollback fires. Anything else would mix two different states.

The test builds a TComment on a local MemoryConnector with two stored TCommentAttachments, stores it, and starts a transaction. It then disposes the comment and checks the count is 0. After RollbackTransaction it checks that the comment is persistent, the count is 2, Attribute_Attachments is not marked changed, and each attachment is still persistent, with the index in the failure message. A fresh kp::Retrieve must also find two attachments, which shows storage agrees with memory. The file needs the MemoryConnector header included.